The command-line tool does not cope well with documents it cannot fully read. If another program holds the document locked, commands such as search, export or add should stop with exit code 1 and a plain message saying another program is using the document. Huge content should stay within the article limit: a note pointing at a very large external file, a compressed body that inflates enormously, a search matching almost everything. Adding a note when no block id is left, or from an oversized body file, should be refused cleanly, never wrapped or half-written.

Today the store layer assumes every read succeeds and every value fits. The blob and text binders cast sizes to int before calling sqlite, so an oversized value could be cut silently instead of refused. The column reader copies whatever blob sqlite hands back, with no ceiling. A busy or locked database surfaces, if at all, as a raw sqlite error string, so the CLI has nothing it can reliably turn into a one-line message and an exit code. Ids are kept as 32-bit ints in memory, so a row near the top of that range leaves nowhere for the next id to go.

The fix belongs mostly in the store. I switch binding to the 64-bit sqlite calls so that a length beyond int comes back as SQLITE_TOOBIG rather than being truncated. Blob reads take a limit and report whether they were cut. Rows whose id falls outside 1..INT32_MAX are treated as damaged and skipped. A single function maps sqlite codes to human messages, with BUSY and LOCKED both becoming "another program is using the document". I keep the mapping in one place rather than letting each command word its own errors, because the export path and the GUI need the same wording. The CLI commands then have to report a partial read as exit 1 while still printing what they have, and add has to refuse both an exhausted id space and a body file over the limit before touching the document.

In this test file I need a compact way to set up each hostile case. A small sqlExec helper covers one-off SQL. For the inflation case I need zlib directly, so I add its header and compress 64 MB of a single byte at level 9, then store the result as block 3's body. I set attr to 1 there, probably the flag marking a compressed body, though I should confirm that. For the external file I make a sparse 100 GB file whose first bytes are readable text and point block 4's url at it through the Database API. Going through the API rather than raw SQL means the url is written the way the engine expects.

The edge cases I want covered are these. The lock is held by a second connection running "begin exclusive", and it must be released before checking that tree output is unchanged. That check shows nothing was written while the lock was held. The external file must be cut to exactly the limit and must start with its real prefix, so the truncation keeps the beginning rather than some arbitrary slice. Search must still find "apple" in that note and print its line with the Gamma title. A search for "a" must stay bounded, under 3 * 1000 + 10 lines, and an export must stay under three times the article limit.

For id exhaustion I insert a copy of block 2 at 2147483647. Add must then fail with "no free block id" rather than wrap to a negative or reused id, and tree must still succeed afterwards. Then I delete that row so the oversized-body check is not masked by the id failure. A body file of limit + 1 bytes must be refused with "larger than".

Elsewhere, the export tests need a matching case: exporting under a lock fails with that same message, and the export succeeds once the lock is gone. The other sqlite-touching commands should also get a look, to see whether they report lock errors the same way.